When posting from the Facebook or Twitter compose sheet, the sheet closes and reports success right after the post is handed to the desktop handler, even when that handler cannot be started. The only sign of failure is a line in the log, so the user believes the post went out when it did not. The sheet should stay up while the handler launches. It should report done only if the launch succeeds. If the launch fails, the user should see why, and the sheet should end as cancelled once they dismiss that notice. Tapping Post again while a launch is pending should do nothing.

Today `post` writes the pictures to temporary PNG files, hands the post URL to `DesktopServices::launchApplicationWithURL`, and then calls `finish(SLComposeViewControllerResultDone)` right away. The completion only logs "Could not post to %s" when the launch fails. The result the delegate sees is therefore decided before the launch outcome is known. The completion also receives only a bool, so there is no reason text to show anyone. The services layer probably needs to report a result with `launched` and a `message`, and every caller of the launch functions must move to that shape. That includes the document interaction controller's open-in path, which can show `result.message` in an alert, and the open-in activity, which can simply forward `result.launched`.

I will move `finish` into the completion. On success it finishes Done. On failure it presents an alert titled "Cannot Post to " plus the service name, with the message as its body and a single OK action whose handler finishes Cancelled. Reporting the failure only in the log is exactly the complaint, so the user has to read the reason before the sheet closes. Cancelled is the honest result because nothing was posted.

The wait opens some edge cases. The sheet may be cancelled or released while the launch is pending, so the completion captures a weak pointer obtained from `shared_from_this()`. It returns early if the sheet is gone or already `finished_`. The alert's action does the same check, because the user might close the sheet some other way first. A second tap on Post during the wait would launch twice, so I add a `posting_` flag, check it together with `finished_`, and disable `postButton_` for the duration. That flag needs a member in the header. If the picture write fails, the early return still leaves the sheet up and untouched. `NSLog` is no longer used in this file, so its include goes and `UIAlertController` comes in. Separately, the compose activities register under a group, probably so the share sheet can order them between Save Image and the open-in entries.

The test should set a terminal-only application as the fb scheme handler on a private desktop, so that launching it fails. It then taps Post and settles. It should check that no result arrives before the alert appears. It should check the alert's title and its OK action, and that tapping OK produces exactly one Cancelled result.